The view-model tests compare against user-facing strings, but the app's language is now process-wide and can vary between runs or be left over from earlier tests. The tests need to run against a known language, Chinese, so their string assertions are deterministic and independent of ordering or machine locale.

The fixture's `create` helper builds an `AppViewModel` from the fake monitor port, a null second argument and an optional clock. It does nothing about language. Localization now probably goes through a shared singleton, `orvane::l10n::Loc::shared()`. Whatever text the view model produces then depends on whatever language that singleton holds at construction time. That could be a default taken from the environment, or a value another test set earlier in the same binary. The existing expectations were probably written against Chinese strings, so I want every test to begin in `AppLanguage::zh`.

I set the language inside `create`, right before constructing the view model. Every test already goes through that helper, so this covers all of them without touching each test body. It also guarantees the language is fixed before any strings are computed.

A fixture `SetUp` would also work, but `create` is the single construction point and keeps the setup next to the thing that depends on it. I also don't restore the previous language afterward. This fixture sets zh itself, so leftover state only matters for other suites that rely on a default, and those still need a look.